The preset discovery source file doesn't follow the project's current formatting style, and nearby headers are being reformatted to match. Its constructor initializer list, short one-line functions, a long function signature, a nested brace initializer and the closing namespace comments are all laid out differently from the rest of the code. Bring this file into line so formatting-only churn stops showing up in later reviews and the codebase reads consistently. Behaviour must not change.

Right now this file still uses the old layout. The closing namespace comments have two spaces before the slashes. factoryCount is written on a single line. The return type of factoryGetDescriptor shares a line with the function name and the parameters wrap onto the next line. The DiscoveryFactory brace initializer breaks right after the opening brace. The PresetDiscoveryTexts initializer list puts spec on its own line. The other files I'm touching (the PresetContext, PresetValue/PresetData and GuiPreset headers) are being moved to one space before trailing comments. This file is just lagging behind the formatter settings.

I'll re-run the formatter rather than fix each spot by hand. That way the output is exactly what later runs will produce, and they won't undo it. This means accepting some layouts I wouldn't pick myself. One is the return type sitting on its own line above factoryGetDescriptor. Another is spec(spec) and providerName sharing the first initializer line. Editing by hand toward my own preference would just reintroduce a diff the next time the formatter runs.

None of the tokens change. The ternary in factoryGetDescriptor stays as it is, as does the try/catch that returns nullptr, the static locals in presetDiscoveryFactory, and the count of 1. No test needs new assertions. The checks are that the build compiles identically and that the existing discovery tests still pass. A formatter check in CI, if the project has one, should then report this file as clean. Other files may need the same pass, and that is worth a separate look.